The two chaos event generators, one for the rescue front end and one for the console, each carry their own copy of the same plumbing. Both hold a random engine seeded from the run's seed and a log of the kinds of the last event. Both also have their own copy of the helper that picks an index, the helper that records a kind, and the helper that draws a DHCP lease address. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Please have the generators share this common part. Each seed must still produce exactly the same events as before.

Today RescueEvents and ConsoleEvents are separate classes, and each holds its own std::mt19937 rng_ and std::vector<std::string> kinds_. Each also has identical private definitions of three helpers. The first is pick(n), a uniform draw from 0 to n - 1. The second is as_kind, which appends the line to kinds_ and returns it. The third is lease(), which builds "dhcp lease 10.0.<net>.<host>" from pick(254) plus one for the host and pick(256) for the net. Both expose a public kinds() accessor and both seed rng_ from a uint32_t in an explicit constructor. The only real differences between the two are the event mix, their own kCalls tables, and the console-only helpers and state such as snr, last_address_ and typing_until_ms_.

The need is plain duplication. Anything that touches how draws are made or how kinds are recorded has to be done twice. The lease format, and the order in which host and net are drawn, is exactly the kind of detail that drifts when two copies exist.

I'll pull the shared state and helpers into a small base class that both generators derive from publicly. kinds() stays public in the base, so callers reach it through either generator unchanged. The constructor taking the seed, pick, as_kind, lease, rng_ and kinds_ go in a protected section so the derived classes can use them directly, as they do now. The base constructor is protected, so nobody builds one on its own. I could instead have used a free function over an rng reference, or a member object that each generator holds. Inheritance keeps every call site in the derived bodies (pick(...), as_kind(...), lease()) textually the same, which is what I want for a change that must not alter behaviour. The fault() helpers and the kCalls tables stay per class, because their call lists differ: the console one also has "poll".

The main edge case is determinism. The same seed must yield the same sequence of events. Keeping the engine type, the seeding, the distribution in pick and the draw order inside lease exactly as they are preserves that. The base is constructed before any derived members, so rng_ is ready before anything in the derived class could draw from it. The derived-only members last_address_ and typing_until_ms_ keep their default initializers.

The rest of the file should need nothing else, since kinds() keeps its name and signature. I still need to look at whether any other code names the generator types in a way that depends on them being standalone, for example a template that requires a particular layout. That seems unlikely. After moving the helpers out, the private section of RescueEvents will be left with a stray blank line where the helpers were, which is cosmetic.

A test should pin determinism down. For a few fixed seeds, record the lines from next() over a run of timestamps, plus kinds() after each call, for both generators. Then check that they match what the generators produced before this refactor. Ideally that comes from an existing golden run, if the project has one. It is also worth asserting that lease lines keep their form, with the host between 1 and 254 and the net between 0 and 255.